A saved profile names a reading font, and its height is taken from the file exactly as stored. A damaged or hand-edited profile can hold any int there, INT_MIN included. That value then reaches the options' font dialog and the reading window. I want a profile's reading font to always load with a height a real font can have. Extreme stored values should be pulled in to the largest allowed size, keeping their sign. Ordinary heights must load unchanged.

Today the document copies the LOGFONT record from the profile into m_lfReadingFont, with lfHeight left as stored. QtFontFromLogFont clamps the pixel size it produces. But its old code negated lfHeight as an int, which is undefined for INT_MIN. It also multiplied a positive height before clamping. And the record kept in the document still carries the wild value for every other consumer. So the clamp at font creation is not enough. The stored record itself has to be bounded where it is read, and the same goes for the homework font path.

I will bound lfHeight to plus or minus pellix::ui::kMaxFontPixels. Clamping keeps the sign, which matters because a negative height means em pixels and a positive one means cell height. Negating before clamping would overflow for INT_MIN, and that is why the clamp comes first. The profile loader should call the shared bounding helper in the Gdi layer rather than keep its own limit, so the profile, the homework font and CFont all agree. I also have to check the Qt conversion, which should do its arithmetic in double so INT_MIN and INT_MAX never overflow.

The test should pin this down through the real load path. I take the version 11 golden profile, find the Verdana LOGFONT bytes, and patch in lfHeight values of INT_MIN, INT_MAX and -27. Then I open the file and compare the whole m_lfReadingFont with memcmp. INT_MIN should read as -kMaxFontPixels, INT_MAX as +kMaxFontPixels, and -27 unchanged. The memcmp also proves no other field is touched.